When a band plans its retirement and the day it should stop is already full in the schedule, the outcome is not pinned down. The band should then stop on the next day that has room, and its record should carry that date. If no day with room can be found, the band should carry on: no announcement headline and no retirement date. Separately, an artist's "announces forthcoming retirement" news item should be dated today, not tomorrow, so the news reads as happening on the day it is announced.

The retirement tests cover the normal case: a band announces, and its kBandRetires entry lands a year later. Nothing checks what happens when that day has no room left. Other schedulers (birthdays, release days) now move to the next free day or drop the date, and retirement should follow the same rule. The key risk is an announcement going out with a date on the band record while no kBandRetires entry exists to act on it. The band would then never retire, or would be left half-planned.

I will write the new test with the shared fillScheduleDays helper used by the other suites. With the game date at 1 June 2007, the plain retirement day is 31 May 2008 (2008 is a leap year). I fill that one day, plan band "Night Owls" and expect retirementDate to be 1 June 2008, with exactly one entry on that day and that entry a kBandRetires. For the failure case I fill 40 days from 31 May 2008 and plan "Day Larks". The test expects its retirementDate to stay unset and no headline to mention the band. The search for room stops somewhere short of 40 days. I keep the test to the observable result rather than a particular cut-off, because the limit belongs to the scheduling code, not to this test.

The artist chain test currently expects the announcement news on the day after the game date. The fix dates it on gameDate itself, so that expectation changes to today. The entries planned on the retirement day stay as they are. Whether the news date is set in the shared news code or in the retirement handler still needs a look, so that band and artist announcements agree.